The PDF code keeps the same facts in more than one place. The PDF/A part and conformance letter pairs are listed once for writing XMP metadata and again for reading it back, so the two lists can drift apart. Page placement from unit and origin lives as a free helper in one source file, away from the document state it depends on. The shared internal header also exposes helpers that only one file uses. I want one mapping for PDF/A levels, placement owned by the document, and a narrower internal header. None of this should change output or behaviour.

Right now the internal header declares `Utf8`, `CollectPages` and `WriteBytes` for the PDF sources to share. The writer file maps a `PdfConformance` to its part and letter with a switch in `PdfAId`. The rotation file keeps its own static table in `LevelOf` to go the other way, from the XMP `pdfaid:part` and `pdfaid:conformance` values back to a level. The writer file also defines `Placement` and a free `Place` function that takes the scale and origin as arguments. Every caller has to pull those values out of the document first.

The two PDF/A mappings are the real hazard. If a level is added or corrected in one list but not the other, the files we write and the files we read stop agreeing. I will put a single `constexpr` array of part, letter and level into the internal header and have both directions walk it. Part becomes a `char`, not an int or a string_view. That lets one table serve both sides: the writer emits it as a one-character string, and `LevelOf` compares it against `part.front()` once it has checked the part is exactly one character. A multi-character part could never match the old string table either, so reading should behave the same. `PdfAId` keeps its fallback of the last entry (3B), just as the switch's default did.

`Placement` moves into the header and `Place` becomes a const member of `PdfDocument::Impl`. That member already has `Scale()` and `origin`, so callers pass only the visible box and the four coordinates, and the TopLeft flip stays next to the state it reads. The formula stays as it is now: left plus x times scale, and y measured down from the top of the box or up from its bottom.

`CollectPages` is used only by `Refresh`. I will move `Refresh` into the loading file and put `CollectPages` in that file's anonymous namespace. `WriteBytes` and `Utf8` leave this header. The loading file then takes `Utf8` and `QuietPoDoFo` from the `pdf_internal` namespace, probably through the new PoDoFo support header that this header now includes. File reading goes to a shared `ReadFileBytes` with a `size_t` limit. I still need to check where every former `WriteBytes` caller now writes its bytes, and make sure nothing else includes this header for the removed declarations.

Tests should pin down that each of the eight PDF/A levels, written to XMP and read back through `LevelOf`, comes back as the same level. A lowercase conformance letter should still be accepted. An empty or two-character part or letter should give `Common`. For placement, a box with a non-zero left or bottom under both origins and both units should land at the same coordinates as before.